Background work such as the writer of a watch-only response stream is lowered only to the weakest nice value. That still gives it a steady share of the processor whenever other threads are busy, so it keeps competing with the work that matters. It should run only when nothing else on the machine wants the processor. The pooled thread must still return to exactly the scheduling it had before, and say plainly when it cannot.

Today `LowThreadPriority` reads the calling thread's nice value with `getpriority` on its `gettid()` id, and sets it to `kNice` with `setpriority`. Restore later sets the earlier value back. A thread at the weakest nice value is still an ordinary time-sharing thread, so it keeps getting a slice under load, and that is the cause. Linux's SCHED_IDLE policy is the fitting tool: the thread runs only when no other thread wants the processor, and each thread has its own setting. So I keep the class and its contract, and switch it to `pthread_getschedparam`/`pthread_setschedparam` on `pthread_self()`. It remembers the earlier policy and `sched_param`, so whatever the thread ran under comes back as it was, not an assumed SCHED_OTHER. A failed read leaves the thread untouched. A thread already on SCHED_IDLE counts as low already, and nothing is lowered, so Restore answers true. Leaving SCHED_IDLE may still be refused to an unprivileged process, so Restore keeps reporting that. The header now needs `pthread.h` and `sched.h` for the member types.

`kNice` has no meaning any more, and the stream test compared nice values against it. Callers and tests need a way to ask whether the current thread runs lowered, so I add a static `IsLow` that checks for SCHED_IDLE. The test should pin down three things. The test thread is not low at the start. The writer runs low. The same pooled thread then serves the next request not low. Other users of `kNice` probably need a look too.